The desktopctl `wait` command can wait for an alert, a window, or an app to start or to be gone. It cannot yet wait for a global keyboard shortcut to be registered. Scripts need `wait hotkey <chord>`, for example `wait hotkey command+option+b`, so they can block until some program has registered that key combination and then press it without racing the program.

`DesktopRequests::holds` maps a `what` word and a name to a yes/no answer. It handles "alert", "window" (by title), and "app" and "gone" (by bundle identifier). For any other word it returns nullopt, which callers probably treat as an unknown condition. I'll add a "hotkey" branch. It parses the name with `platform::parseKeyChord` from KeyNames.h, which is probably the same shortcut-word parser `press` uses. Then it checks whether any entry in `desktop_->hotKeys()` has the same `keyCode` and Carbon modifier mask. I compare against the parsed `carbonModifiers` rather than re-encode the registrations, because the registrations already store Carbon values.

If the chord doesn't parse, I return nullopt and don't return false. That way a misspelled chord surfaces as an error instead of a wait that can never succeed. The header comment needs updating to say this.

Tests should cover two things. First, `wait hotkey` with no chord is a usage error that exits 2. Second, waiting on an unregistered chord with a short timeout exits 1 with text on stderr.